The code-point-to-UTF-8 encoding is written out twice: once as a private helper next to the lowercase code in this file, and once inline in Utf16ToUtf8. Two hand-written copies of the same bit-twiddling can drift apart. There should be one shared encoder that both places use.

Right now this file keeps AppendUtf8 in its anonymous namespace, beside LowerCodePoint. It emits one, two, three or four bytes, with the breakpoints at 0x80, 0x800 and 0x10000. Utf16ToUtf8 does exactly the same branches inline, after it has turned unpaired surrogates into kReplacement. Neither copy is wrong, but a fix made in one could easily miss the other. Instead of exposing this file's private helper to the other one, I'm moving the function into a shared app/utf8.h. Both files include that header and call AppendUtf8(out, c). The call sites here keep the same name, so they don't change.

The behaviour has to stay byte-for-byte identical. That covers each length boundary and the replacement character U+FFFD. Anything at 0x10000 or above should still produce four bytes. A test should check encodings just below and at each breakpoint. It should also check that an unpaired surrogate in Utf16ToUtf8 still comes out as EF BF BD.